The scaled sprite blit can read one texel past the right edge of the sprite. When a sprite is drawn at certain fractional positions and widths, single-precision rounding of the destination corners lets the texture coordinate of the last drawn column land just beyond the final texel. The result is a garbage pixel, or an out-of-bounds read. The blit should always clamp to the sprite's last texel. Drawn columns should still advance monotonically through the source, reach the edge, and leave the surrounding frame untouched. This needs a regression test that reproduces a known bad placement.

The blit works out destination corners in float and steps through source texels per column. For some placements the accumulated float error makes the last column's source index equal the sprite width rather than width minus one. One such placement is a 53×1 sprite drawn at x 504.622986, width 24.7539997, height 1, into a 600-wide frame. The blit code then indexes one element past the row. The fix belongs in the sampling step: the source column gets clamped to the last valid texel. Widening the destination rectangle math to double would narrow the window but not close it, so clamping is the sound choice. I still need to check how the source index is derived in the blit itself before settling where the clamp goes.

The test has to make every texel distinguishable. I give each of the 53 palette entries a unique colour, varying red by index mod 32 and blue by index div 32, and load the sprite in kSpriteColour mode. That way every drawn pixel maps back to exactly one entry in the converted data from GetData. I draw into a GuardedFrame filled with 0 and carrying a 0xBEEF guard band. For every non-zero pixel, the test finds it in the texel array, asserts it is found, and asserts its index strictly increases across columns.

Strict increase holds because scaling down from 53 to about 24.75 columns steps roughly two texels per column. It also catches any stray value past the end. The test also requires the last texel reached to be at least 50, which is within one step of the edge, so a clamp that stops early fails. It requires at least 24 drawn columns, and it checks BandUntouched to confirm nothing writes outside the frame. The test needs std::find, hence the extra include.